In the header declaring AreaView and SetupView, some trailing comments do not line up with the neighbouring comments in their struct. The mode comment in AreaView and the syncMode comment in SetupView sit out of column. The header should read consistently and match the project's formatter output, so formatting checks stay quiet.

In AreaView, the comment after `int mode = 0;` starts closer to the code than the comment after `std::vector<QPoint> polygon;` just below it. In SetupView, the comment after `bool syncMode = true;` does not reach the column used by the comment after the `timeTable` array. A formatter that aligns trailing comments across consecutive lines probably flags these, and they make the struct declarations harder to scan.

The fix is whitespace only. I pad the two comments so each matches the column of its neighbour. I do not shorten the neighbouring lines or reflow the comments, because that would touch more lines. Member names, default values and comment text stay as they are, so the layout and behaviour of both structs do not change. There is nothing here to test beyond the header still compiling and the formatter check reporting no difference.